Generated proposal documents don't say who the benefit illustration is for. The new illustration section needs one line near its top naming the insured person, with sex and entry age when they are known. It should still read cleanly when some of those details are blank.

The illustration helpers already provide RowsForPrint, for the rows a proposal prints, and SampleBasisNote, for the note every illustration carries. Nothing yet formats the insured person. The template is getting an illustration section with a 〔被保险人〕 bookmark, and that needs a single string to fill it. I want that string built in one place beside the other illustration helpers. Building it inline in the document writer would make the format harder to reuse and to test.

The line reads "被保险人：" followed by the trimmed name, or "—" when the name is blank. Then "　性别：" and the sex are appended only when sex is non-blank. Then "　投保年龄：" with the age and "岁" are appended only when age is non-blank. Each part is trimmed, and the separator is a full-width space. Age arrives as a string, so I don't parse it and simply pass it through. The declaration goes in the header with an example of the output.

Tests should cover three cases. With all three fields filled, the output matches the example. With a blank name, the output is "被保险人：—". With surrounding whitespace, the parts come out trimmed and empty fields are dropped with their labels.